When the program is asked to end (SIGTERM, the way a user's session ends it) while it is still starting up, the request can be lost. A common case is the start-up port search waiting on a silent device. The program then keeps running instead of ending cleanly, and the log never gets its closing "[Ende PC-Programm …]" line. An end requested at any point after start-up has begun should still finish normally, with exit code 0 and the usual end line in the level-2 log. The end-to-end log test should also cover this case.

The entry point installs the termination-signal handling, builds TF_Kalmoria_main, shows it and then calls QApplication::exec(). After exec returns it calls ErrLogShutdown with the exit code. The existing end-to-end test copies the real program and its .TXT language files into a temporary folder and sets DEBUG to 2. It starts the program offscreen with an almost empty Kalmoria.ini, waits until Problem2.TXT contains ">Kalmorin-Start<", sends terminate, and expects a normal exit with code 0. It also expects the last log line to be the "[Ende PC-Programm , (Dbg=2), RT 0 at 000000]" line. That passes because with no ports configured, construction finishes quickly and the signal lands while the event loop is already running.

The weak spot is the time between installing the handler and entering exec. The start line is logged while the main window is being created, and the port search probably runs in that same creation, after the start line. If a serial port points at a device that never answers, the search stays busy for a noticeable while. A SIGTERM arriving then is most likely turned into a quit request for an event loop that does not exist yet, and Qt drops that. exec then starts and runs until something else stops it. The test's waitForFinished would time out and the end line would never be written.

I don't want to rework the signal handling itself or move the port search out of construction; that is a much larger change. The small fix is in main: after the window has been built and shown, check whether termination was already requested, and skip exec if so. exitCode keeps its initial value, the scope closes, and ErrLogShutdown writes the end line as usual. I still need to confirm that TerminationSignals::requested() exists, or add it, so that it reports a request recorded before the loop ran. A signal that arrives after this check but before exec starts is probably still queued as an event that exec will process; I should confirm how the handler delivers it.

For the test, I'll turn the existing test into a fixture, so two cases can share the setup. SetUp copies the binary and the language files and writes the DEBUG marker. A runAndEnd helper takes the ini contents, starts the program, waits for the start line, terminates it and checks for a normal exit with code 0. A log accessor splits Problem2.TXT into lines. The existing case keeps its assertions unchanged: first line with DbgFlag=$02, second the Kalmorin-Start line, last the end line, and no Problem1.TXT. The fixture and the helpers sit inside the anonymous namespace, and the TEST_F bodies follow it.

The new case starts a QmxSim with "--silent" on a minimal device.ini and asserts it produced a path. It points COM1 at that path in the [Schnittstellen] section and runs the same start-and-end sequence. Because the wait ends as soon as the start line appears, terminate lands during the search. The test pins down the things the bug breaks: the process finishes within the timeout, the exit is normal with code 0, and the last log line is still the level-2 end line.

Edge cases to keep in mind: runAndEnd uses ASSERT inside a void helper, so a failure only returns from the helper. The test body then goes on to read a log that may be incomplete. That is acceptable, since the helper's failure is already reported. The silent simulator must stay alive for the whole run, so it is created before runAndEnd in the same scope.